Counting UTF-8 code points is written out twice. One copy is an inline loop in FlowIndex::add_piece, and the other is a file-local helper elsewhere. Both should use one shared routine so the counting rule lives in a single place and cannot drift between the two callers.

Right now add_piece starts length at text.size(). If all_ascii says the text is not pure ASCII, it resets the count and walks the bytes, counting every byte whose top two bits are not 10, so continuation bytes are skipped. Another file has a code_points helper that does exactly the same thing. I want a single definition, so I will move it into ostik/text.hpp, drop the local copy, and have both places include that header. I keep the ASCII shortcut in add_piece, because all_ascii has already been computed, and for ASCII text the byte size equals the code point count without a second pass. The length can then become a const conditional.

The header needs to declare code_points inside a namespace both callers can reach. The other file's uses still need a check that they resolve once the local helper is gone. Behaviour should not change. A test should check ASCII text, multibyte text, and empty text, and confirm that the window counts are the same as before.